Image objects in a slide show always load their picture at full resolution, however small the object is shown on screen. A large photo shown as a thumbnail costs the whole file's pixels in memory and copying. Pictures should be loaded only as fine as the planned on-screen size needs, with a finer version fetched when that size grows. Layout must stay the same regardless of how coarse the loaded picture is. It has to keep working in the usual sense: it should still size and place the content by the picture's full dimensions. Generated pictures and the error picture should behave as before.

Right now `LoadKivPicture(host, name)` either makes a generated bitmap or calls `LoadSharedImage(*accessor, name)`. The picture's constructors copy pixels from the bitmap, and nothing records a size other than the bitmap's own. Anything that asks the picture for `Width()`/`Height()` gets the decoded bitmap's dimensions. The image object uses those dimensions for its content geometry. If I start decoding at a reduced level, every caller would see a shrunken picture, and the object would lay out smaller. So the picture has to carry its full size and its level separately from the pixels it holds.

I am adding an overload of `LoadKivPicture` that takes a `TWantedSizeFunc`. The loader can call it with the file's full size once that size is known, and use the answer to pick a level. I am doing this rather than passing a fixed target size up front, because the object cannot know its wanted size before it knows the picture's aspect and size. Its `WantedSize` callback sets the content geometry from the pending full size and, when that changes the object's size and the slide is not already planning, replans the slide before answering. The old two-argument overload stays and forwards an empty function, which means full size. Generated pictures always get the empty function, since they are made to measure and must never be halved.

In the constructors, a picture made from a bare bitmap takes its bitmap's size as its full size. A picture made from a `TKivImage` takes `Level()` and `FullSize()` from the view. A view whose full size is unknown, meaning either side is zero or less, falls back to the bitmap's size with level 0, so a half-filled view never claims a level it cannot back.

A test should check several things:
- A large file loaded with a small wanted size reports its full `Width()`/`Height()` but a positive `Level()`.
- The empty function and generated names give level 0.
- `RefineLevel` swaps in a finer level only when the planned size grows.